Today every clinic database is opened as a local file, so several workstations in one clinic cannot share their data through a database server. When the setup configuration names a database server, every database except the setup configuration itself should be read and written on that server.

LoadSetup opens the setup database, shows a message if it is missing, and then reads special fees when a fee database is configured. Nothing tells the engine about a server. Database::open and create now consult DatabaseServer::serves, and those take their connection string from DatabaseServer. So the one place that knows the clinic's configuration has to hand the server over. It must do so before any other database is opened, which means right after the setup opens and before readSpecialFees. The setup itself stays a local file, because the server's name is read from it.

I read the setting with Setup::text(Setup::DatabaseServerCode). When the text is empty I leave the connection unset, so a single-workstation clinic keeps its file behaviour. A test should pin down two cases. With an empty setting, the special fee database is still opened from disk. With a server name set, Database::open of the fee database goes to the server connection.